Quorlin can only run a shader directory already on disk, and its settings come from the shader files alone. Users want three things from the command line. They want to import a shader set from a JSON file into a new directory with `--import FILE.json DIR`, optionally pulling media from a `--media` directory. They want to set named parameters with `--set NAME=VALUE`. They want to accept control messages over OSC with `--osc PORT` or `--osc HOST:PORT`. Bad usage of each must give a precise message. Compile errors must still point at the right file and line when the program adds its own header text before the user's sources.

The options test drives the parser through a table of bad command lines. Each entry must produce the usage prefix, one sentence naming the problem, and the hint. Right now the table covers `--new`, `--output`, `--texture` and the state options, and nothing yet knows `--import`, `--media`, `--set` or `--osc`. Once the parser learns them, every way of misusing them needs an exact message pinned here. Otherwise the wording drifts, or a refusal quietly turns into a run.

`--import` is modelled on `--new`. It is a mode of its own, and main returns from it before any window opens. Its rules are that it needs a target directory, that it refuses other options such as `--watch`, and that it allows only `--media` beside it. `--media` must name an existing directory, and on its own it means nothing. The messages I pin say exactly that: "give the directory to write the set into, as in --import FILE.json DIR", "takes only DIR and --media", "'/none' is not a directory", and "--media goes with --import". One positive case matters too. `--media /tmp --import a.json /none/d` must parse as a run, because the target's parents are created later, as `--new` does. A parse-time existence check would wrongly refuse it. Option order must not matter either.

`--set` takes NAME=VALUE. An empty name and a missing `=` are one error. A value that is not a number, true, false, or 2 to 4 comma-separated numbers is another, and its message quotes both the value and the whole argument. The edge cases worth a row are an empty value, five components, an empty component in `1,,2`, and `nan`. That last one probably slips through if I just hand the text to a float conversion. `--osc` accepts PORT or HOST:PORT with PORT from 1 to 65535. So `0`, `65536` and an empty host before the colon are all refused with the same sentence. Whether the port can actually be bound is a separate question. main reports that after parsing, so it is not a usage error here.

Parameters and a set file mean the fragment stage now gets text the program generates, placed before the include and the user's file. The driver's line numbers therefore shift by that header's length. The argument to `stageOrigin` for that text comes first. The test's origins pass an empty header where they had none, and a new `generated` origin carries two header lines. With a two-line header and a four-line include, driver line 2 falls inside the header and must locate to nothing. Line 3 must map to `s/common.incl:1:1`, and line 7 to `s/Image.frag:1:2`. Silently attributing header errors to the user's files would send people chasing a line that does not exist.

`decodeApart` gains a boolean before the output image. Imported sets probably need a different decoding choice for some inputs, perhaps vertical flipping or similar. I still need to look at what the flag means before choosing the value the dying-decoder test passes. That test only checks that a failure costs just the image, so passing `true` keeps its intent, provided both paths go through the same child process.

Other changes go with this. main reads the set file and the parameters file and opens the OSC server before any output. The frame loop reloads the set file on save. Pausing must work without a window, since a message can pause the run. The helpers for the new-set writer move into a shared header so import can reuse them. The tests here pin the user-facing surface: the exact refusal text, the one accepted import ordering, and header-aware line locating.